Starting the clock in Single mode does not reliably make a full run. After a continuous run, or after a Single run stopped half way, the next Single run makes only one tick and leaves the active input word applied instead of returning to the idle word. Also, when the idle and active words are equal on a multi-clamp input panel, the question for the active word comes up during the run, and that dialog stops the clock it belongs to. Every Single run should go idle, active, idle. The word should be asked for before the run starts, and cancelling the question should start nothing.

Today `TClock::Toggle` flips the timer, resets the counters, writes the idle word to the input panel if it differs, and calls `Tick`. Nothing clears `fCtx.fSingleRun`, so a half-finished state from an earlier continuous or stopped run probably carries into the next Single run, and it ends after one tick on the active word. The existing test even pins that down as expected behaviour. The second problem is that the equal-words case is settled inside `ToggleInput`, which runs as part of a tick and can end in `AskWord`. Every modal window stops the clock, so the question kills the run it is meant to feed.

I settle the words before the timer is enabled. When turning on, `Toggle` asks `fInputs.ReadyToToggle()` first. It handles the first-toggle default and the single-clamp shortcut, and it asks for the active word without applying it. If that returns false, for example because the question was cancelled, I only refresh the state and return. I considered applying the asked-for word right away, but the run should apply it itself as its first tick from the idle word, so the first tick is a real edge. For the same reason I call `fInputs.Reset()` after writing the idle word. I also clear `fSingleRun` whenever a run starts.

I'm replacing the old one-tick test. The new test does a continuous run, then a Single run that is stopped half way with the active word still applied, then a Single run that must end with the timer off, the idle word on the panel, and the idle picture. The continuous run is now advanced by 11 instead of 10. A second test uses three clamps with both words 0 and the first toggle already done. There, a cancelled answer leaves the timer off and the word 0. An answer of "6" applies 6 as the first tick and returns to 0 after the run.